When the desktop app is started with a cartridge on the command line, the library only watches the folders given with the library option. The cartridge's own folder does not appear in it. And when no folder is given at all, a "Games" folder in the working directory is ignored. The library should also include the launched cartridge's folder, listed once. It should fall back to "Games" when it exists and nothing else is configured, so the library is not empty after a plain launch.

Today run_desktop builds its watched folders with shell_library_folders. That helper copies cli.library and drops duplicates by comparing lexically_normal paths, and it ignores cli.rom entirely. So launching a cartridge from a folder that is not listed gives a library without that game, and a bare launch gives an empty library even when "Games" sits next to the binary. I want this rule to be testable without the run loop. So I'm moving it into a pure function beside desktop_folders. It takes the path texts, the optional rom path and a flag for whether "Games" exists. run_desktop does the filesystem probe (is_directory with an error_code, so a failure just counts as false). The list is kept as strings and compared with path_text and path_eq from the library paths code, which is probably what the library setting uses, rather than filesystem::path normal forms.

Edge cases to pin down in a test: a bare file name gives "." as its parent. A trailing slash in the setting ("/roms/") must match "/roms/game.z64". A doubled slash in the rom path must not add a second "/roms". A "/./" component may still be added as its own entry, "/other/.". A rom path without a file name adds nothing. "Games" is added only when the list is still empty after the rom step. The setting's order is kept, with the rom folder appended after it.